Adding or editing an application entry can store a second record with a name that is already on the list. Names are stored cut to 20 bytes, but the duplicate check compares the whole typed text and puts "(1)" past the cut, where it is lost. Also, opening an entry and confirming it unchanged can rewrite its stored name or path bytes. Each stored name should stay unique, and untouched fields should keep their exact bytes.

Right now `uniquify_name` keeps rescanning the list file. It compares each stored record name with `name_bytes()`, which is the whole field text converted to the locale's 8-bit encoding, and appends "(1)" to the field text on every match. Stored names are cut to the field size, so a 28-character name never equals the 20-byte record it would collide with. When a twenty-byte name does match, the suffix lands past byte 20 and is cut off on storage, leaving a duplicate. I'll make one pass to collect the taken names, skipping only the first record of the edited name in an update. Then I'll try growing runs of "(1)", each time cutting the typed name so the suffix fits within `store::name_capacity`, compare the result as it will be stored, and return that name instead of only editing the text. The test should pin that "Thunderbird Mail Client Beta" against a stored "Thunderbird Mail Cli" becomes "Thunderbird Mail (1)", and that no add stores a second record of an existing name.

The second problem is in filling the dialog. It shows stored bytes through a locale decode, and on confirm the text is encoded back. Bytes that don't survive that round trip get rewritten even when the user touched nothing. I'll keep the filled bytes alongside each field and drop them on `textChanged`, so any typed or set text goes back to the locale encoding. The dialog's callers will probably need to fill the fields through the new method rather than `setText`, and that still needs a look.